When a file is downloaded without an expected checksum, the downloader still hashes every byte it receives, which is wasted work. Qt also buffers only a small part of the body between writes. Downloads should do only the work they need and move data in larger steps.

Right now `DownloadFile` caps the reply's read buffer at 256 * 1024 bytes. For every piece it reads, `onData` adds the bytes to `m_received`, feeds them to `m_hash` and emits a rounded percentage. The hash is fed even when `m_expected` is empty. In that case there is probably nothing to compare against, so the hashing costs time and gives nothing back. The buffer cap also keeps Qt handing over the body in fairly small amounts. I want to raise the cap to 1024 * 1024 and add the bytes to `m_hash` only when `m_expected` is non-empty. I'm keeping the cap rather than removing it, because a bounded buffer still limits how much body Qt holds in memory before it is written.

Before I skip the hashing, I need to check every place that reads `m_hash`. If anything uses its result when `m_expected` is empty, such as logging or a comparison done anyway, it would now see the hash of no data. Progress and `m_received` keep updating for every piece either way. Tests should cover three things: a download with no expected checksum still completes and reports progress; a matching checksum passes; and a mismatched checksum is still rejected.